The chord dialog entry points are only tested on the cancel path, where nothing may change. The path that matters most, where the user presses OK after editing, is untested: editing the chord properties, rejecting an out-of-range fret, and editing grace notes. I want tests that drive these entry points through OK with edits chosen by the test. They should show that valid edits land on the chord and come back to the caller, that invalid ones leave the chord alone, and that grace note codes round-trip.

The existing test for chord properties opens the dialog and gets a cancel. It checks that EditChordProperties returns false and that the note on course 0 keeps pitch 64 and dy keeps 0x55. Nothing checks what happens when the dialog reports OK. That path has the real logic: turning the dialog rows back into notes, rejecting bad frets, and filling in the optional CChordProperties result. The grace notes entry point is only checked through its code conversions, not through a dialog run.

To drive OK, I plan a test-only subclass of the ChordDialogs seam. It overrides EditChordProperties and EditGraceNotes. Each override calls a std::function the test sets, then returns true. Holding the edits in std::function members rather than writing a subclass per scenario lets one test change the script between calls and assert on what the dialog was handed. That needs an include of functional. I install the subclass with ScopedChordDialogs, which I expect to restore the previous dialogs when it leaves scope; that is worth a check.

The test should pin six things. Setting row 0's fret to 2 on a guitar moves the course-0 note from 64 to 66. The description edited to "F#" comes back through the result pointer. A fret of 30 makes the call return false and leaves the pitch at 66, so a rejected edit is not half-applied. The call without a result pointer must also work. For grace notes, code 70 should open as type 4, descending. Turning descending off and pressing OK should write code 6 back.